Our JSON readers accept documents nested as deep as the input goes. A message from outside, such as a heartbeat answer whose arguments are thousands of brackets deep, gets parsed into a tree. Then copying, writing or walking that tree recurses once per level, which can exhaust the stack. Both the strict reader and the lenient reader should refuse nesting beyond a fixed bound with a clear French error message. The refusal has to happen while parsing, before any tree exists. Documents at the bound, or wide but shallow ones, must still read fine.

Right now `parse_with` passes a callback to `json::parse` only when `refuse_repeated_keys` is set. That callback only tracks keys per open object. The lenient path calls plain `json::parse` with no callback. Neither path looks at depth, so a 15000-level document becomes a full tree. Every later step that copies, writes or walks it recurses 15000 times.

I want a shared depth limit, `kMaxDepth`, declared in the header. Both readers will always use one callback, and the repeated-key bookkeeping will run only when `refuse_repeated_keys` is set. The callback's `depth` argument counts the containers around the event. So on `array_start` or `object_start` with depth ≥ `kMaxDepth`, the container would be one level too many, and I throw a private `TooDeep` to stop parsing at once. Returning false from the callback would only discard the value while the parser keeps going, so a throw is the cleaner way out. I catch `TooDeep` before `json::exception` and turn it into the fixed message "JSON trop imbriqué : plus de N niveaux de tableaux et d'objets". Checking depth after parsing would be too late, because the deep tree would already exist. The heartbeat path probably wraps this message in "answer is not JSON: ", and its test should expect that prefix.

The tests should cover exactly `kMaxDepth` levels accepted, and `kMaxDepth + 1` refused, for arrays and objects, through both `parse` and `parse_lenient`. They should also cover 15000 levels refused with the exact message. Accepted cases should round-trip through `compact`. A wide document made of many siblings each `kMaxDepth - 1` deep inside one array must still parse, which shows the bound counts open containers rather than the total.